Reading battle and skill-commander settings is repetitive and inconsistent across the code. Several files each declare their own private helper, such as battleKey or key, that wraps getBoundedProperty(battleProperties, ...). Other call sites call getProperty, getBoundedProperty or getPropertyInRange directly with the property table passed in by hand. Lookups should read the same way everywhere, without each file re-declaring a wrapper. Whether a value is held to the usual bound, read raw or clamped to a given range should be clear at the call site. Every key must keep resolving to exactly the value it resolves to today.

Right now this file opens with an anonymous-namespace helper, battleKey, which forwards to getBoundedProperty(battleProperties, name). The attack code uses it in several places: the Score_AttackID_Bordor border that separates scored attacks from the rest, Score_OneUpScore for the one-up threshold, Score_SubCoolRank for the cool-rank reduction, the Effect_Draw and Camera_DrawSkillHitRect draw toggles, and Soul_CoolRankMagnification in dropSouls. Other files do the same thing in slightly different ways. One has its own battleKey, the status gauge has a helper called key, and the movement and physics code calls getProperty or getBoundedProperty with battleProperties passed in by hand. The closing of the skill commander reads from skillCommanderProperties the same way.

The reason for the clutter is that the property API takes the table as an argument, so each file grows its own shorthand for it. I want each table to be reachable through a single object with named access modes. For that I'll define one battleKeys object and one skillCommanderKeys object, each with three methods. The bounded method replaces getBoundedProperty, plain replaces getProperty, and inRange(name, lo, hi) replaces getPropertyInRange. A shared free function such as a global battleKey would remove the duplication too. But it would bake in one access mode and hide which one a call site needs. The MovingObject code really needs both plain and bounded reads, and startLives and the camera magnification need explicit ranges. So keeping the mode in the method name at each call is the point of the change.

The main risk is changing behaviour by accident. Every call that used getBoundedProperty has to become bounded, and every getProperty call has to become plain. In magnify and the Camera_DrawCharacter and Camera_DrawObjectHitRect checks, the reads are currently unbounded, and I must not switch them to the bounded form. The range calls keep their arguments as they are: INT8_MIN to INT8_MAX for Talvrin_Remaining, and INT_MIN to 60000 for Camera_DefaultMagnification. In this file, every use becomes battleKeys.bounded, which matches the helper it replaces. A few long lines will need rewrapping. The arithmetic stays exactly the same, including the int64 cast on the one-up threshold and the float and double conversions in dropSouls.

The other places to touch are the gauge file, which loses its key helper and its comment, startLives, the Battle constructor, stepFrame and drawObjects, closeSkillCommander, applyGravity, collideWithStage and MovingObject. The keys objects themselves probably belong in the properties header that these files already include. Whether any other code still calls the old free functions needs a look before I decide if they can go. In MovingObject the drawMyGraph call also changes to pass a Facing built from facing != 0. That is probably tied to a signature change elsewhere, so it should be checked there.

Tests should confirm that, for a sample of keys, bounded, plain and inRange return the same values as getBoundedProperty, getProperty and getPropertyInRange for in-bound, out-of-bound and missing values. The one-up threshold and the skill-use marking around the attack-ID border should behave the same before and after.